When the provider corrects the case of a folder path and finds that no working-copy folder's externals define the folder, it fails right away with "Operation canceled by user". The user never gets a chance to pick the repository folder. The user should be asked where the folder belongs, starting from the URL the walk reached. Choosing one should bring the folder under control. Cancelling should keep today's error.

Right now CorrectPathCaseFallback walks up to the nearest working-copy folder whose externals cover the path. If no entry matches, it sets the "Operation canceled by user" text and returns false. The reachedUrl parameter is marked [[maybe_unused]] because the branch that should use it was waiting for the connect dialog. That dialog now exists in the dialogs layer, a level above the provider. So the provider can't construct CConnectDialog directly the way the exports code does in ChooseLocation. Instead I go through a chooser hook: connect_chooser.h declares ChooseConnection and a ConnectChoice, and SccInitialize installs the dialog-backed implementation through InstallConnectChooser. That keeps the provider free of UI dependencies.

In the branch with no entry, I fill the choice with reachedUrl as the starting URL and the normalized folder as the local path. I take the parent window from GetParentWindow. Then I call MakeFolderControlled on choice.url + "/" + choice.module for that folder. A cancel still produces the same error text and returns false. One thing needs a look: if the chooser was never installed, ChooseConnection should probably behave like a cancel. Tests should check three things: a cancel gives the same error text as before, an accepted choice joins the URL and module with one slash, and the folder passed along is the normalized path.